Callers can silently drop the results of the MD5 helpers, such as the 1/-1 status from Md5HexText or the digest returned by Md5Of and Md5Hex. A discarded status hides an out-of-memory failure. The compiler should warn whenever one of these results is ignored.

Md5HexText signals running out of memory only by returning -1, and on that path it leaves out unchanged. A caller that ignores the return value therefore goes on with a stale or empty string and never learns that the call failed. Md5Of and Md5Hex have no side effects at all, so calling one and dropping its value is always a mistake. Md5Digest writes through its output array and returns nothing, so it is left alone. I'm marking the four declarations [[nodiscard]]. I prefer this to adding comments or wrapping the status in a type, because it keeps the signatures as they are and gets the compiler to do the checking. The same annotation is going onto the cipher, random-pool and RSA headers in this pass.

Every existing call site that drops one of these values will now warn. With warnings treated as errors it will fail to build. So I still need to look through the callers of Md5HexText in particular and make each one check the -1 result. A test should confirm that the usual use still compiles and that the hex output is 32 upper-case characters. Warning on a discarded result is a compiler diagnostic, so a runtime test cannot check it.